The server's 16 MiB request-body limit only checks the announced Content-Length. A chunked or gzip-compressed body can therefore grow past the limit once unchunked and inflated, and still reach the services. The limit should apply to the body the services actually see, however it was sent.

The server rejects an oversized body by reading the Content-Length header in announcesTooLargeBody. A chunked upload has no such header, and a gzip body announces only its compressed size. So the services get a body as httplib unchunks and inflates it, and nothing checks that size. The server side will pass the decoded body into serve explicitly. The server test needs new cases for whole, chunked, compressed, and compressed-in-chunks requests, each one byte over the limit. Each case should expect a 413 and no recorded request.

The compressed cases need the same gzip helper this test file keeps privately in its anonymous namespace. I'd rather not copy the zlib code, so I'm moving gzipped into CloudTestSupport.h as an inline function, and the zlib include goes with it. It stays the same: level 9, window bits 31 for a gzip wrapper. Existing calls here should then resolve to cloud::test::gzipped without edits. I still need to check that nothing else in the tests defines a clashing gzipped.